The sources no longer match the project's agreed formatting style. Short guarded statements such as early returns and throws are split across two lines. Some expressions run past the column limit. In other files, one-line function bodies, one-line case labels and the order of a source's own header among its includes differ from what the formatter now produces. Running the formatter over the tree therefore churns unrelated lines, and that noise leaks into real changes. I want the icon reader, and its sibling readers and tests, brought in line so that reformatting becomes a no-op, with no change in behaviour.

Today the icon reader in this file writes every guard on two lines: the self-assignment check in TIcon::Assign, the zero-count and empty-entries throws in LoadFromStream, the skip of out-of-file entries with its trailing comment, and the FirstError capture in the catch block. Two expressions also run long. One is the last line of Get32, which ORs the high two bytes. The other is the directory-entry subspan in the loop. Both exceed the column limit the formatter enforces. None of this is wrong as code. It simply disagrees with the style the formatter now applies, so anyone who formats a touched file gets these hunks whether they want them or not.

The cause is the style settings themselves. Short if statements without braces are now allowed to stay on one line. Short function bodies are no longer kept on one line, which matters in the sibling files with helpers like Mul255, EmptyMask and the libjpeg step wrappers, but not here. The column limit is now shorter than before. The fix is to run the formatter rather than adjust lines by hand. That keeps the result reproducible and means the next run leaves the file untouched. I do not want to loosen the settings to fit the old layout, because the point is one consistent style across the reader sources and the tests.

The edge cases are about what the formatter might alter beyond whitespace. The trailing comment on the out-of-file skip has to stay attached to the continue. The combined if still fits within the limit with the comment, so it joins onto one line. Some conditions stay multi-line; for example, the truncated-directory check joins its guard with a throw whose message is too long to fit on one line. Get32 keeps its byte order and shifts exactly, only broken across one more line. The subspan call keeps its arguments. Nothing in the stable_sort comparator or the catch-and-rethrow loop changes meaning.

The same pass has to cover the other readers sharing this layout. The bitmap reader has the same Get32 helper and many one-line-able guards in ParseHeader and TMaskChannel. The JPEG reader has its step functions and a case label that now splits. In the icon tests, the own header moves to the top of the include block, and short guards and helpers are reflowed. Other files in the tree probably need the same treatment, and I still need to check which ones the formatter touches.

Since behaviour must not move, the existing tests are the check. That means the icon tests for choosing the image, mutated files loading or failing cleanly, and the corpus images, along with the bitmap and JPEG suites, should pass unchanged. Beyond that, the only thing worth pinning down is that running the formatter again after this change produces no further edits.